The preview window's image view is thin. Pictures can be shown whole or as alpha only, but there is no way to look at the colour without alpha, or at a single red, green or blue channel. A user also cannot copy the picture shown to the clipboard or save it as a PNG file. In text previews, the find box gives no sign when a search wraps round or finds nothing, and Escape in it closes the whole window. I want a choice of channels, copy (also on Ctrl+C) and save-as-PNG for the picture shown, and a find box that reports its state and closes on Escape.

Today the image controls end with an "Alpha only" checkbox. Chosen() turns it into a bool alphaOnly on TPictureRequest, and pictures_ is keyed by level and that bool. ShowSurface erases every alpha picture when the box is unchecked, but always keeps the levels as decoded. To allow more views, the bool has to become an enumeration, TChannels, with one value per view. A combo box can then list "RGBA", "RGB only", "R only", "G only", "B only" and "Alpha only" in that order, so Chosen() can cast the index straight to the enumeration. The pruning rule becomes "keep All and the channels chosen now". The pixel work moves out of the alpha-to-grey helper into a general ChannelView next door, and the request keys change from false to TChannels::All everywhere.

Copy and save share one problem. The canvas may hold only a smaller mip while the picture is fitted, so ShownImage() can be null even though something is on screen. The user wants the picture at its own size, not the scaled copy. So I add WithChosenPicture: if ShownImage() has the image, the action runs at once. If not, the action is stored in pendingAction_ and a decode of Chosen() starts. For that I split the decode start out of RequestDrawn into StartDecode. PictureDecoded runs the pending action only when the request still equals Chosen(). A failure clears it, and so does any new choice, since ShowSurface resets pendingAction_ first. The action stays tied to the picture it was asked for.

There is one interaction to handle. While the canvas resizes, RequestDrawn would replace the job with a smaller level and starve the pending full-size decode. So when an action is pending and a job runs, RequestDrawn returns early. The canvas asks again after the decode lands, and PictureDecoded sets the drawn picture anyway. If the picture requested is already among pictures_, it still shows at once and drops the job. That is acceptable, because the action's picture would then be in the cache on the next try.

Saving needs a file dialog, and tests must not open real ones. So the constructor takes a TDialogs&, which must outlive the window, and every caller that builds a preview needs updating. The suggested name is the entry's file name, plus a face or layer suffix when there are several layers and a _mipN suffix for levels above 0. The bytes come from PictureAsPng and go through WriteUserFile. Both a failure reason and exceptions, including bad_alloc, end in an error box. The copy button and QKeySequence::Copy both route through the same lambda.

For text, the find box moves into a bar with a status label. FindNext clears the status on a plain hit and reports "from the top" when it wraps. When nothing is found it says "not found" and puts back the cursor and the scroll position it had before jumping to the start. Editing the text clears the status. Escape has to be caught in the find box's event filter on both ShortcutOverride and KeyPress, and only with no modifier, or the window's own Escape shortcut wins. The KeyPress closes the bar and returns focus to the text.

Tests should pin down several things. Picking each channel with the keyboard should show grey for a single channel and opaque colour for "RGB only". "RGBA" should give the picture unchanged. Copy should put the full-size picture on the clipboard even while only a smaller level is drawn. Save should write a PNG to the path the fake dialogs return, and a write failure should show an error. In text, the find status should cover wrap and not-found, the view should stay put when nothing is found, and Escape should close the find bar but not the window. The test fixtures' TGA becomes a run-length one without the TGA 2.0 footer, and they gain a UTF-16 text entry.